An update item can hold only title, link, description, guid, category, publication date, the required flag and a local status. It has nowhere to keep what the feed says about the payload: the enclosure's address, length and MIME type, its SHA-256, and its Ed25519 signature. Without these, a downloaded file cannot be checked against the feed. The item should expose these values to COM callers as a second item interface. The values should also survive the item's fragment text form and catalog save and load. Items and catalogs that carry no payload data must read and write exactly as they do today.

Today CUpdateItem derives from DispatchObject with IUpdateItem as its only dispatch interface. It keeps its text fields as BStr members. MarshallObject writes title, link, description, guid, category and pubDate into an item fragment that ends with "</pubDate>\n</item>". UnMarshallObject pulls each known element back out with FirstElementValue, and an unreadable pubDate leaves the current date in place. There is no slot for enclosure data, so a feed's url, length, type, sha256 or signature is lost as soon as an item is built. A verifier that checks a downloaded file against the feed cannot get at them.

Extending IUpdateItem in place would break its contract for existing callers. So I add IUpdateItem2, which derives from IUpdateItem, and make the class's primary interface IUpdateItem2. Because the old interface is the base of the new one, QueryExtraInterface can answer IID_IUpdateItem with the same pointer. It casts through IUpdateItem2 to avoid an ambiguous conversion. InterfaceSupportsErrorInfo reports S_OK for both IIDs. Error records should keep naming IUpdateItem, since that is what callers have always used, so the header gets an ErrorInterface override. I should still check that DispatchObject actually consults QueryExtraInterface and ErrorInterface the way I expect.

The four text properties, enclosureUrl, enclosureType, sha256 and edSignature, reuse GetText and PutText like every other string field. enclosureLength is a LONGLONG that starts at feed::kNoLength. The interface comment says -1 means none or a non-numeric feed text. Any negative value written through put_enclosureLength collapses to kNoLength, so there is only one "none" value. The getter rejects a null out pointer with E_POINTER, the same way GetText does.

For the fragment, I don't want to hand-roll attribute escaping and the namespaced qx:sha256 and qx:edSignature attributes here. The feed/enclosure.h helpers do that: EnclosureFragment, EnclosureFromFragment and PutEnclosure. A private Enclosure() method gathers the text fields through VisibleText, and the length as it is, into a feed::Enclosure. MarshallObject adds a "\n  " line with the enclosure element only when IsEmpty() is false. That keeps an item without payload data byte-identical to before, and the existing catalog files and tests depend on that. After parsing the other elements, UnMarshallObject applies the enclosure only if EnclosureFromFragment returns a value. If it returns nothing, the fields already on the item stay as they are, the same rule pubDate follows. I return PutEnclosure's HRESULT so a failure there surfaces. I should confirm that PutEnclosure writes through the IUpdateItem2 setters, so the negative-length rule applies on load as well.

Edge cases to consider. The URL can contain query strings with "&", which must be escaped as &amp; in the attribute. An item might have only a signature or only a length, and IsEmpty must judge that, so I should check exactly which fields it looks at. The catalog writer probably indents fragment lines and uses CRLF, so the enclosure line has to come out indented under pubDate.

Tests should pin three things. First, an old catalog with no enclosure loads and saves byte for byte. Second, an item with url, length, sha256 and signature saves with the enclosure line right after pubDate, escaped and carrying the qx namespace, and reloads with the same values. Third, QueryInterface for IUpdateItem and for IUpdateItem2 returns the same object, and a negative length reads back as -1.